The export options dialog gets the header and footer memo text wrong. If the user ends the last line with Enter, the export gains an extra empty header or footer line that the user never meant to type. A blank line that the user does type before that final break has to stay. The dialog also opens wherever the system puts it, not over the program's main window, which is easy to miss on a large screen. The lines the user sees in each memo should be the lines that are exported, and the dialog should open centred over the main window.

Today `MemoLines` returns an empty list for empty text and otherwise splits the plain text on '\n'. A memo holding "one\n" therefore gives {"one", ""}, and that trailing empty string turns into a blank header or footer line in the export. I plan to always split and then drop the last element if it is empty. That one rule covers every case I care about: "" becomes {}, "one\n" becomes {"one"}, "one\n\n" becomes {"one", ""}, a lone "\n" becomes {""}, and text with no final break is left as it is. I prefer this to trimming trailing whitespace or skipping blank lines, because blank lines the user typed on purpose have to survive.

For placement I cannot rely on the dialog's parent, since the tests build `TExportOptionsForm` with no parent. So in `showEvent`, before `FormShow`, I look through the application's top-level widgets for a visible `QMainWindow` and move the dialog so its frame centre sits on the main window's frame centre. If no main window is visible, the dialog is left where it is. Working out the offset from half of the frame size uses integer division, so the centre can be off by one pixel.

The tests need to pin both behaviours down. One table-driven test sets each memo text in both the header and footer memos through `ShowThroughHook`, clicks Export, and compares `HeaderLines` and `FooterLines`, with `SCOPED_TRACE` marking each case. A second test shows a `QMainWindow` at a fixed geometry, reads the dialog's frame centre from inside the hook, cancels, and checks that both coordinates are within one pixel of the main window's centre. That test file needs `<QMainWindow>` and `<cstdlib>` for `std::abs`.